Port names on the chart's category axis are shortened one at a time with a middle ellipsis. Names that differ only in the middle, such as ring groups 600 and 601 that share a long common prefix and suffix, come out as identical labels, so the reader cannot tell which bar belongs to which port. The same happens in the day report's port table, where long body cells can also be cut off with no sign that text is missing. Shortened labels should keep the part that tells ports apart, and truncation should always be visible.

In `ChartPainter::layOut`, each category label is built on its own. The code loops over `order`, skips a column whose x position falls within `slot` of a label already taken, and otherwise pushes `tickFm.elidedText(m_model.names.value(c), Qt::ElideMiddle, m_labelExtent)`. Middle elision keeps the head and tail and drops the centre. With names like "Local/RG-600-…#@from-internal" and "Local/RG-601-…", the centre is exactly where they differ. Because each name is shortened without looking at its neighbours, two ports can end up with the same text. That is the cause.

The better approach is to shorten all the visible names together. A shared helper, `elideDistinct`, takes the whole list, the font metrics and the width, and keeps the parts that differ while staying within the width. I put it in its own header because the day report needs the same behaviour for the first column of its port table. In layOut I collect the names for columns first through last-1, shorten them once before the placement loop, and index the result with `c - first`. Which labels get placed and the `slot` spacing check stay the same. I also considered switching to right or left elision, but that only moves the problem: trunk names that differ at the end, or names that differ at the start, would then collapse. Only a joint pass that compares the names can handle every case. Shortening only the labels that actually get placed would give a smaller set, but the visible range is simpler and gives stable results.

In the day report I shorten the label column across all rows before paging and replace cell 0 of each row with the result. Body cells are passed through `elidedText` with ElideRight at the column width, so overflow ends in an ellipsis instead of being clipped by the draw rect. Header cells keep word wrap.

Edge cases for the helper: names differing in the middle, at the end, and at the start; one name being a prefix of another; duplicates; empty strings; and names that already fit. The test should check that every shortened result is distinct, fits the width, and still contains the distinguishing part, for example 600/601, 0001/0002/0010, and alpha/bravo. The other edits in these files are line rewraps only.